The user name read from preferences is documented as cut to twelve characters, but the fuzz check measures UTF-16 units. Names with characters outside the BMP, such as emoji, break it. Twelve such characters should be accepted, and none should be split into half a surrogate pair.

The fuzz harness reads preferences and then checks `first.UserName.size() <= 12`. QString's size counts UTF-16 code units, so a name of twelve emoji is 24 units. That fails the check even though it is exactly what "cut to twelve characters" means. The rule is about characters, not bytes and not UTF-16 units. The check should therefore count code points, and `toUcs4().size()` does that directly. Comparing against 24 units, or relaxing the bound, would hide the real meaning. It would also let a cut that leaves half a surrogate pair go unnoticed.

The reader's cutting logic probably has to cut by code point too, and that still needs a look. The unit test should pin the cases down. A kana name of fifteen characters keeps its first twelve. Thirteen astral characters keep twelve. Eleven ASCII letters followed by two astral characters keep one astral character whole. KiokuUserName should still equal UserName in every case.